When a wrapped driver call throws, the saved failure text is written and read from different threads (buffer-switch outputReady, engine position) with no synchronization. It also never clears after later calls succeed. getErrorMessage should report a failure only while the last call failed, without slowing the per-block path.

Today Guard catches whatever the inner driver throws and writes the text into m_failure with snprintf. getErrorMessage treats a non-empty m_failure as "a call failed". That has two problems. First, a failure on one thread can write the buffer while another thread is copying it out in getErrorMessage. Second, nothing ever empties the buffer, so one old exception masks the inner driver's own message forever.

I don't want a mutex on every call, because outputReady runs once per block. So I'm adding an atomic flag and keeping the mutex for the text only. A successful call does a relaxed load and stores false only when the flag is set, so the common path never writes shared state. A new Fail helper takes the lock, formats the what/detail pair into the fixed buffer (long what() strings get truncated), and then publishes the flag with release. getErrorMessage loads the flag with acquire and copies the text under the same lock. With calls racing across threads, "last call" stays approximate.

A test should check three things. A thrown std::exception yields "The driver failed: " followed by its message. bad_alloc yields ASE_NoMemory and its own text. After a later successful call, getErrorMessage no longer returns the stale text.